On the staff view, a kick alone in its beat is engraved as a flagged eighth followed by rests. That is visual clutter: the note should instead last to the beat's end and read as an unflagged quarter. The playhead must still find and highlight such a lengthened column while it plays.

Today the engraver keeps each step at its grid value. So the kick in the test pattern, sitting alone in its beats, comes out as three flagged eighths, and the test expects three Flag strokes. I want a lone note to absorb the silence after it up to the end of its beat. The kick then becomes a quarter with no flag, and the Flag count drops to zero. The hats still beam by the beat, so the Beam count stays at four and there are still no tuplet brackets.

A lengthened column now spans more than one song position. StaffView::setPlayingStep currently matches only when column.songPosition equals the playing position exactly, so the playhead would drop out partway through the held note. I match when the position falls in the range from column.songPosition up to, but not including, songPosition plus songPositions. The partStep rule for picking the latest column stays as it is.